Updating the stored subscription is not all-or-nothing today. Saving, replacing or restoring a subscription writes each member (servers, userId, dns, rules and so on) on its own. A disk error partway through, or the process being killed, can leave a file that mixes the old subscription with parts of the new one, and the in-memory values can drift the same way. I want every such update to leave either the complete previous subscription or the complete new one, on disk and in the running service. A half-applied subscription can pair one account's user id with another's servers.

Right now `setSingboxConfig` builds a vector of tasks, one per member present in the model, and awaits them together with `awaitAll`. Each of those (`setDns`, `setUserId`, `setServers`, …) is its own write to the preferences store. `clearSingboxConfig` likewise removes each key separately. The existing test even encodes this: when the "servers" write throws, its name says earlier writes are kept, and it checks that the new `userId` reached the file. So a failure or a kill after some of those writes leaves a mix. Replace, which drops keys the new model lacks, has the same gap between removals and writes.

The fix I want in the service is a single replacement of the file per update. I stage everything into one `PreferencesStore::Batch` and commit it once. `setSingboxConfig` and replace can share one path that optionally stages a removal of every known key first and then stages the members. Restore probably needs the same treatment, so that its "remove this key" entries and its values land together. Trying to roll back after a failed write is not an option, because a killed process never gets to roll back. Snapshotting and restoring has the same hole. Only a single committed write covers both the error case and the kill case.

The in-memory side matters as much as the file. After a failed commit, `userId()`, `servers()` and `dns()` must still report the previous subscription, since the run carries on with what is on disk. The per-key setters probably update cached values as they go, so I need to check that nothing in memory changes until the commit has succeeded. If `store_` is still null after `ensureStore()`, the update just returns, as clearing already effectively did.

For the failure test, the store hook in the test support now receives the list of keys in a commit, not one key. So the "disk error" fires whenever a commit touches "servers". I first store a small previous model with `userId` "u0" and one server, then turn failing on. A save of the full model must throw "disk error" and still log the existing two error lines and the message line. After that, the reopened store and the service must still hold "u0", the old servers, and no dns. The same must hold for a replace and for a restore that removes servers and sets `userId` to "x". This catches any partial write or early cache update.

The kill test pins the crash guarantee. For both replace and save, I compute the complete result from an unkilled run. I first assert it differs from the previous one. The next model deliberately omits dns and userFlow, so replace and save end up in different states. Then I loop `killAt` from 1 to at most 20. Each pass resets the file to the previous subscription and runs the update under `killedAtWrite`. It reads back through a fresh service, and the result must equal either the previous or the next info. The loop must reach a kill point past the last write, so `finished` ends true. Otherwise the test would never exercise a full update.

Alongside this, the app config service gets the same treatment and the same style of test. Now that the batch commit covers it, the `await_all` include can go from the service.